The HTTP header-forwarding test uses a custom header named "x-trpc-source" to show that an arbitrary application header from the page reaches the server unchanged. That name ties the test to one specific RPC framework. A neutral, generic client header should exercise the same pass-through behaviour, so the test keeps checking the rule without implying that dependency.

In SendsThePageHeadersByTheRulesAndKeepsCookiesInTheJar, the page sends a mix of headers to the echo endpoint: authorization, a forged cookie, an origin, proxy-authorization, sec-fetch-mode, and a custom x-trpc-source set to "desktop". The test then checks that authorization and the custom header are echoed as sent, that origin is rewritten to "harbourfox://localhost", that the user-agent is "harbourfox-desktop-http/0.1.0", and that no cookie comes through. The custom header's only job is to stand for an ordinary application header that passes untouched. Its framework-specific name adds nothing and reads like a dependency.

I'll rename it to x-client-source in both the request headers and the expectation on the echoed result, and keep the value "desktop" so the assertion still shows verbatim pass-through. Nothing else in the test's intent changes. I still need to look at whether the header rules or other tests mention the old name. If some allow-list did special-case it, this test would start failing, and I'd want to see that rather than hide it.